The per-segment sanity check in the solver runs for every segment and is costly even when all ten segment values are ordinary finite numbers, which is almost always. It should be cheaper in that common case, while failures keep the same message, including the segment's X position.

At present checkSegment always passes the segment's fields (t, DQ, QAVG, DEF, WMID, QN0, WN0, QN1, WN1, XM) to checkValues with W. If that returns a stop, it appends " IN THE SEGMENT AT X =" and e92(s.XM). Because checkValues does its full work on every call, the healthy path pays the same as a failing one. I plan to build the initializer list once and first run a cheap bit-level finiteness test over it. If every value is finite, I return an empty SolverStop straight away. Otherwise I fall back to the existing checkValues call and message, so diagnostics stay the same.

The early return is only correct if checkValues never flags an all-finite set. Its use of W still needs a look, since a bound relative to W would break that. Tests should pin that finite inputs give no stop, and that NaN or infinity in any single field, XM included, still gives the old message with the X suffix.